Find and replace over a large sheet is slow. Every text cell's contents get copied just so they can be compared, and the search itself does more work per character than it needs to. Both searching and replacing should stay fast on big sheets of text, and matches should come out exactly as they do now.

Right now the dialog's Replacement and the undo recorder's Replace both read a cell through GetAsWideString. That copies a string-valued cell's whole text only to compare it or build the replacement. MatchCell does the same for every cell visited. For text cells the characters already sit in the cell, so I can take a WideStringView of them from the cell (GetStoredText) and skip the copy. Only a non-string value, such as a formula's result or a number, still has to be turned into text. I'll give TFindTextMatch a static CellText that writes into a caller-owned scratch WideString for that case, and the dialog will call it the same way MatchCell does. In Replace the cell is known to be zvtString, so the stored view is enough. The old text is only copied into a WideString once it differs and gets recorded.

In FindFrom I can jump straight to candidates with Text.find on the first character, but only when that character is equal to its own lowercase, meaning case counts or the folded character is already lowercase. Otherwise std::search stays. Text shorter than the search text returns npos early. The tests should cover CJK, a search longer than the text, numeric text, whole-cell matching, and Ω/ω with case on and off.